When a library of the program is missing from the build, the test that opens a file from the command line in its own-size window skips quietly. A test run then looks fine while it covered nothing. A missing prerequisite should be reported as missing, not hidden as an ordinary skip.

Right now the test EditorOpening.AFileOnTheCommandLineOpensInAWindowOfItsOwnSize checks zmtest::allComponentsRegistered() and calls GTEST_SKIP() with "a library of the program is not in this build" when that check fails. A skip counts the same as an intentional exclusion, so an incomplete build looks like a passing run. The same guard sits in the other maker tests, such as Startup, Maker and the hotspot fixtures. I want all of them to use one shared macro, ZM_MISSING(), from tests/support/TestNeeds.h. That way the policy for missing prerequisites lives in one place instead of being scattered across GTEST_SKIP calls.

For this file I only add the include and swap the macro. The message and the condition stay the same. ZM_MISSING() probably reports a failure or a distinct status rather than a skip, but I still need to check its exact behaviour. It has to accept a streamed message the way GTEST_SKIP does. It also has to return from the test body, because the clip setup that follows must not run. A test should confirm that an incomplete build makes this test report as missing.